Cue sheets from Russian (and other non-Latin) Windows setups arrive in a legacy code page such as Windows-1251. Today any text that is neither marked UTF-16 nor valid UTF-8 is read as Windows-1252, so Cyrillic titles and file names come out as accented Latin junk. Sheets saved as UTF-16 without a byte-order mark also decode wrongly. Such sheets should read correctly: unmarked UTF-16 in either byte order, and single-byte code pages of other scripts. Plain Latin sheets must keep reading as Windows-1252, even when a detector would guess an unlikely code page for them.

Right now text_to_utf8 has three branches. It decodes UTF-16 only when the bytes start with a byte-order mark. Otherwise it takes the bytes as UTF-8 when they validate, and as Windows-1252 when they do not. A Windows-1251 sheet never validates as UTF-8, so every Cyrillic letter becomes a Latin-1 letter. An unmarked UTF-16 sheet falls through to the same path, with a NUL in every other byte.

For unmarked UTF-16 I use a simple count. Sheets are mostly ASCII keywords and numbers, so I count two-byte units where one byte is ASCII and the other is NUL, separately for each byte order. I accept an order when it wins and covers at least half of the units. No single-byte or UTF-8 text holds that many NULs. For legacy code pages, guessing byte ranges by hand would not scale past one language, so I let uchardet name the code page and iconv convert it. That trust has limits. When the detector is unsure, names a page iconv does not know, or the bytes fail to convert, I keep the Windows-1252 fallback. I also keep it when the detector names a page whose letters are Latin anyway. A short Latin line with "ø" is taken for VISCII, and Windows-1252 reads it better.

The cue parser probably also needs a look. An unmarked UTF-16 sheet ending in a letter whose second byte is NUL must not be cut short there. Its tests should get a case without a mark. In the test file I build the input bytes with small helpers rather than literal escapes, so the cases stay readable. One helper writes UTF-16 code units in a chosen order. The other maps UTF-8 Russian text to Windows-1251: А through я go to 0xC0 and up, Ё to 0xA8, ё to 0xB8.

The tests should pin down four things. Unmarked UTF-16LE with Cyrillic must decode. So must unmarked UTF-16BE with accented Latin. A whole Windows-1251 sheet must come back equal to its UTF-8 source; I use a full multi-line sheet because the detector needs enough text to be confident. Finally, the VISCII-shaped Latin line must still read as Windows-1252.